When another program replaces the open profile on disk and the window quietly reloads it, the window caption should show the title from the new version, including accented characters. Today nothing checks this, and a stale title could mislead the user about what they are looking at. Also, when the new version has a different password, the prompt that names the file is only checked for the case where the user types the password. Cancelling it should leave the window as it was: same content, same session password, marked modified so that the next save asks again. Both outcomes need to be covered.

The helper SaveAsOther imitates another program's save. It loads the profile with the given password, applies an edit, sets a new verifier for the password being written, and writes the file whole. The header it writes is the one it read, so the title never changes. Because of that, no test can tell whether an in-place reload updates the caption or keeps the old title. I'll add an optional trailing title argument, defaulted empty and applied to header.Title only when it is given. That keeps every existing caller as it is. A separate helper would repeat the load, edit and write sequence for a single field.

In the reload-in-place test I'll pass "Otro t\355tulo". The std::string holds a single byte for the í, while the expected caption is written with \u00EDtulo as a QString. So this also checks that the title's encoding is converted correctly on the way into the caption. My guess is that the profile header stores text in a single-byte encoding, but that needs a look. The expected caption is "Brindlevault 3.5 - [Otro t\u00EDtulo]". Passing kSentinel and "" explicitly for the password arguments keeps the password unchanged. If the reload path does not currently refresh the caption, that code has to change as well. I still need to check where the caption is built after a reload.

The password test only covers the typed branch today. I'll turn it into a loop over typed and cancelled, with a SCOPED_TRACE so a failure says which branch broke. Each run gets its own SessionHarness and its own file name, "typed.bv3" or "cancelled.bv3". That way the second branch does not inherit a watcher, a session or a modified flag from the first. The fixture's own harness h is left unused for this test. I'm assuming OpenProfile accepts a file name, or can be made to.

Waiting is the tricky part. The old test waited for "Sincronizada" to show up, which never happens when the prompt is cancelled. So I'll first wait for script.Done(), which means the login box has been handled. Then I check the prompt text: it must start with kOtherVersionPassword and contain the path. After that I wait until Has(w.Shape(), "Sincronizada") equals typed. In the typed case that waits for the reload. In the cancelled case it holds right away, and that is fine, because the box is already gone and nothing else should reload.

For the outcomes I expect the following. After typing, the session password is "Otra" and the session is not modified. After cancelling, the session password stays kSentinel and Modified is true. The modified flag is what makes the next save ask again, as the new comment says. This test does not check that later save itself. The next test, WithoutTheOtherPasswordTheSaveWritesNothing, probably covers the save path. If cancelling does not set Modified today, the session or window code that handles the disk change needs a look.

The tests should pin down four things. The caption follows the reloaded header's title, with the non-ASCII character converted correctly. The prompt names the file in both branches. Typing adopts both the new content and the new password. Cancelling keeps both the displayed tree and the old password, and leaves the window marked modified.